The tour configuration dialog hands its tour steps to the decoder task worker and then cannot tell whether they have run. While a step is still queued, the dialog can show and check the wrong rows. It may accept the same channel for a second window, or show a window's steps without the queued ones. Closing the dialog does not wait for the decoder. When the program ends, queued steps are silently lost. A refusal that arrives after the dialog has closed goes unreported. The dialog must track its queued steps until they run. Close and exit must finish them, or name the ones left over.

Today `AddTask` takes the task and returns nothing. The worker thread pulls tasks off `m_queue` one at a time and calls `runTask`, which returns nothing. For tour steps, `tourSaved` only answers yes or no. Outside the thread, the only view of the worker is `pendingTasks()`, which is a count. It does not say whether a particular task has run. It probably also misses the task being worked on, because that task has already been taken off the list. So a caller that queues a step has no means to wait for that step, or to learn its result, except through the per-kind signals.

Tasks run strictly in arrival order, so I don't need per-task callbacks or futures. `AddTask` can number each task under the queue mutex (`m_lastQueued`) and return the number. The worker then records the last number it finished in an atomic `m_lastEnded`, so "has task n run" becomes `n <= m_lastEnded`. After each task, and after that task's own signals, the worker emits `sig_TaskEnded` with the number and a result. For this, `runTask` and `tourSaved` return an int, so the decoder's refusal, or -1 for an input that is not found, can travel with it. I also keep a `TaskNote` for the running task (`m_running`, kind 0 when idle), also under the mutex. With it, `queuedTasks()` can list the running task plus the queue by device and kind. The exit path can then name what is left.

Waiting happens on the GUI thread, so a sleep loop would freeze painting. `waitForTasks` instead runs a local `QEventLoop` with user input excluded, under the loading indicator's hold. Several things wake it: each task's end signal, the thread finishing, and the worker being destroyed (guarded by a `QPointer`). A 100 ms timer re-checks, because a stop flag that is set before the thread has actually ended produces no signal. `willRun()` (running and not asked to stop) lets the wait give up early. A negative timeout means no limit. After the loop ends, I flush posted meta-call events. The worker's queued reports, such as a refused step, are posted before the end signal fires, so flushing makes sure they are delivered before the caller looks at them. `finishQueued` then waits for the last queued number with a time limit and returns whatever is still listed.

Outside this class, the tour panel has to keep its queued serials, wait on close, and stop depending on its own lifetime for reports. Its connections move to the worker as receiver, so a refusal is still told after the dialog has gone. The program's exit has to call the finish path. Both of these need a look at where the dialog closes and where the application shuts down.

A test has to control when the worker picks up tasks. A clock whose `sleepMs` blocks until a gate opens holds the idle worker, so anything the dialog queues while the gate is shut has certainly not run. The test should then check these cases while the gate is shut: a channel already queued for one window is refused for a second window; a window clicked away and back shows its queued rows; and a removal frees its channel at once. With the gate open, it should check that close waits for the worker, that exit runs or lists the leftovers, and that a refusal arriving after close is still reported.